The custom-dimensions entry point still sits on the main window, even though it belongs to the cabinet page's work. The main window stays bloated with cabinet-grid logic, and that logic cannot be handled on its own. The custom-dimensions handling should live with the rest of the cabinets page.

Today pDoCustomDimensions is a member of TMainForm and lives in the file beside the TdlgDimensions dialog. That file includes the main window's header only for this one member. The sibling cabinet files are being moved from TMainForm onto pricing::CabinetsPage: the grid builder, the parts import, append/insert and Modify. So this entry point has to move with them. Otherwise the append path, which runs the custom-dimension dialog, would call across to the window for something that is now page state. I re-home it as pricing::CabinetsPage::pDoCustomDimensions, include cabinets_page.h in place of main_form.h, and relabel the section comment as the page's entry point.

The body still needs a look for any window-only members it touches. The import code now reaches window services through window().services(), and the append code reaches the custom cabinet designer through window().showCustomCabinetDesigner(). The cabinets_page header must declare the method, and callers that went through TMainForm need updating. A test should pin that Modify and non-Modify calls still open the dialog and write the resulting dimensions to the part.